The KIV export writes its scratch main.xml into the project folder. If the folder already holds a file of that name, the export truncates it. The export also trusts the image names stored in the data when it reaches for photographs, and it skips a missing photograph without saying so. Record ids and free text are placed in attribute values without proper attribute escaping. Photographs with no heading still get a bearing. Data whose unit id is negative never gets its Horizon.

The export should leave the project folder untouched and report missing photographs once each. It should write only values a reader can trust.

Right now writeMainXml opens documentPath(project), which is main.xml inside the project folder, with WriteOnly and Truncate. cleanUp later removes that path if it is a file. So whatever already sits under that name gets overwritten and then deleted. Two exports of the same project would also use the same scratch name. The KMZ exporter has the same pattern with doc.kml. I want both to work in a private folder created fresh for each export, and I'll add a shared helper for it next to replaceFile in the archive-path code. The helper makes the folder under the application's temp path, or the system one if there is no application manager. It warns and returns null when it cannot. I'll keep the QTemporaryDir as a member, m_workFolder. documentPath becomes a const member that returns main.xml inside it, or an empty string before the folder exists. Opening with NewOnly makes sure the file is ours and fresh. cleanUp then just resets the pointer, and the folder goes with everything in it. That is simpler than removing files one by one. package still has to find main.xml. It probably calls documentPath(), but I need to check the derived exporters and the header, which also needs the new members and the changed signature.

For photographs, writeImages currently joins the project folder, "/images/" and datum->imagePath() as plain text and tests isFile. A stored name with ".." or an absolute form could reach outside the images folder. A missing file is dropped silently. I'd rather resolve the name through ProjectFile::resolve, the same rule the model uses for its own files. The same helper can warn once per name, keeping a set, m_missingImages, that I clear at the start of each export along with the other per-run maps. The position check now comes before the file lookup, so an image without a position never triggers a warning for a file we would not use anyway.

The clinoId attributes currently take the raw id. Locality, orientation, line and annotation ids all go through xmlId, which is also what the KMZ folder ids use. Text fields go through escaped, which now calls xmlAttributeText instead of xmlEscapedUtf8. Every text in this document ends up in an attribute value, so attribute rules are the right ones, and I'll note that at the function. I should check that xmlAttributeText and xmlId exist in the shared text helpers with the behaviour I expect.

Two smaller fixes fall out of the same review. The Horizon attribute tested unitId() > 0, but unit ids can apparently be negative, and only zero means "no unit". The test becomes != 0, still gated on unitField being zero. The image bearing was written unconditionally. Now it is written only when hasHeading accepts the azimuth, so a photograph with no heading gets no bearing attribute rather than a made-up direction.

I considered keeping the project-folder path and only refusing to overwrite an existing file. But that still leaves debris in the user's folder after a crash, and it fails outright if a user file happens to be called main.xml. A temp folder avoids both problems and matches what the KMZ exporter is getting.

Tests should pin down several things. After an export, the project folder holds no new main.xml, and a pre-existing main.xml there is byte-for-byte unchanged. An image name that tries to climb out of images/ is neither packaged nor referenced. A missing photograph produces exactly one warning across repeated references. Ids and texts with quotes, ampersands and angle brackets come out as valid attribute text. A photograph without a heading has no bearing attribute. A datum with a negative unit id gets its Horizon.